The simulator and the program executor depend on the in-memory fake of the CMM software only because the plain value describing one executed command lives in the fake's header. Production-side code should not reach into a test fake to get a data type. The command, dimension and text-command values should sit beside the port interface, with names that say what they are rather than "scripted". The fake should live in its own place. Tests, benchmarks and the simulator should keep building runs the same way, with the same defaults.

Right now the fake's header defines ScriptedDimension, ScriptedTextCmd and ScriptedCommand. ScriptedCommand carries a type code, an ID text, an optional dimension, an optional text command, field165 and field662, plus three static helpers: Dimension (type code defaults to 1, secondary to 0.0), Text (text defaults to empty) and Plain (ID text and field165 default to empty and 0). FakeCommand's constructor, makeCommand, makeCommands, the value overload of executeCommand and the value overload of run all take this struct. The simlink objects (SimCommand, SimDimension, SimTextCommand) and ProgramExecutor's execute, loopMarker and run build or store the same types, so they have to include the fake's header. That dependency points the wrong way.

I could keep the struct where it is and have the simulator include the fake anyway. That leaves a link from simulator code to test code, and "Scripted" is the wrong word for what ProgramExecutor produces, which is a record of what ran. So I'm moving the three structs into a kalvero CommandRecord header next to KalveroPort.h and naming them CommandRecord, DimensionRecord and TextCmdRecord. The fields keep their names, so brace initialisation such as DimensionRecord{id, measured, secondary} still works. The three factories move with the struct, because the benchmark calls CommandRecord::Dimension, Text and Plain. Their bodies leave this source file, so wherever the new header's source lives has to be compiled into something the simulator and tests link against. The build setup still needs a look for that. The factory defaults must carry over exactly, or existing scripts will quietly change meaning.

In the fake, only the parameter types change. FakeCommand still takes typeCode, idText and field165 from the record, and the remaining methods stay as they are. The fake moves to a fake-kalvero directory, and its header now includes kalvero/CommandRecord.h and kalvero/KalveroPort.h instead of the capture paths. Every includer has to follow. The benchmark, for example, also switches modGlobaleVariablen to state/ and modKVOFunctions to kalvero/. The build targets probably need a separate fake-kalvero target so that the simlink code stops linking the fake. I still need to check that.

For tests, the existing fake and simulator tests should pass with only the renames. I also want one focused test on the factories: Dimension gives type code 1 and secondary 0.0 unless told otherwise, Plain leaves ID text empty and field165 at 0, and Text with no text gives an empty string. A build with the simulator compiled without the fake target would confirm the dependency is gone.